The trace log can now receive lines from a reading thread as well as from the run's own thread. Nothing coordinates them, so lines can interleave, and the first-use emptying of the file can race with writes. Every line must arrive whole, and emptying must happen once, before any line.

Today `m_emptied` is a plain bool. `prepare` checks it, opens the file with "wb" to truncate it, and then sets it. `trace` and `wtrace` format their text and call `write_line` with no synchronisation. With two threads, both can see `m_emptied` false. One can truncate after the other has already appended, which loses that line. Concurrent `write_line` calls, and whatever state they touch, probably including `m_line_break`, can also interleave. I am adding a `std::mutex m_lock` and holding it around `write_line` in both trace functions. The formatting and UTF-8 trimming stay outside the lock, which keeps the critical section short.

For the emptying, I do not want `wants()` to take a lock, because it is a static noexcept check called on every trace. So `m_emptied` becomes `std::atomic<bool>`, and `wants` and the fast path in `prepare` read it relaxed. Inside the lock, `prepare` re-checks it before truncating, so only one thread empties the file. The lock gives the ordering that matters. I still need to look at whether `set_file_name` and toggling `m_enabled` can race in the same way. A test should run two threads tracing many lines each and assert that every line is intact, that the count is right, and that nothing written after the first call is lost.